The rig machine has no audio devices. Every audio object other than the system object answers as unknown. The system's device list is always empty, no property can be written, and listeners on anything but the system object are rejected. As a result, code that enumerates output devices, reads or changes their levels, or watches for property changes can't be exercised against a rig. The rig should describe audio devices and their properties. Levels should be read from and persisted to the rig, and registered listeners should fire when a property changes.

Today `RigPeripherals` implements `os::Audio` next to ColorSync, ScreenCapture and Workspace. Its audio side is a stub. `hasProperty` is true only for the system object's "dev#" selector. `propertyDataSize` and `propertyData` report zero bytes for that one property. `setPropertyData` always returns `kAudioHardwareUnknownPropertyError`. `addPropertyListener` accepts only the system object and drops the listener. Nothing reads the rig file for audio.

Real audio state means device data pulled from the rig, writes that persist levels back, and a list of listeners to call. That needs a mutex for concurrent access. I'd rather not add all of that to a class that also handles colour profiles and screen capture. So I'm splitting audio into its own `RigAudio` class, which takes only a `RigFile&`; audio doesn't need the clock. It has a small `Value` (status plus bytes) so that `hasProperty`, `propertyDataSize` and `propertyData` all come from a single lookup. It also has a `write` helper for set requests and a `notify` that fires the listeners registered for an object and address. `RigPeripherals` keeps the other three roles and drops audio from its header comment. `RigMachine::Services` gains an `audio` member, and `RigMachine::audio()` returns it instead of `peripherals`.

Edge cases to settle: the "dev#" array size has to match the rig's device count. An unknown object or selector should keep giving the same error statuses as before. A `propertyData` call whose buffer is smaller than the value needs defined behaviour. Listeners should probably be invoked outside the mutex, so a listener that reads back the property doesn't deadlock. Tests should pin down device enumeration, that a level write round-trips through the rig file, that the matching listener fires on a write while others don't, and the error codes for unknown objects.